The report's reinforcement-sheet figure sometimes comes out on a portrait page. For each paper size from A3 up, the figure picks whichever orientation gives the finer scale. The sheet is laid out as a landscape drawing, with its title block and notes in a corner, so a portrait fold-out page presents it badly and inconsistently from one footing to the next. I want the figure always on a landscape page. It should use the smallest size, A4 first and then A3 and up, that holds it at a legible scale. Only the largest page may accept a coarser scale.

For each paper size, ReportSheetFigure now tries both orientations listed in kSizes. A4 appears twice as landscape, and every larger size has a landscape and a portrait entry. For each orientation it builds the sheet at each standard scale from 20 up. It stops at the first scale that Fits the box, which is the text column less margins and two caption lines. It keeps the finer of the two orientations' scales as `best`, and only the last size may go beyond kLegibleSheetScale. After the loop it rebuilds the drawing at `best` and returns that page. This means a tall footing can land on a portrait page whenever the portrait box happens to allow a finer scale.

The sheet is a landscape drawing sheet. The other work moves the notes over the title block into the sheet's corner and checks that corner against everything else. A portrait page probably just scales that layout down or crowds it, and it also makes consistent printing harder. So I am dropping the orientation choice completely. kSizes becomes a flat list of landscape pages: 297×210, 420×297, 594×420, 841×594. Keeping portrait as a fallback would mean choosing between a coarser landscape scale and a portrait page, which is the ambiguity I want gone. Trying a larger landscape sheet is the answer for a big footing.

With one orientation per size, the `best` bookkeeping goes away, along with the `scale >= best` pruning and the second BuildReinforcementSheet call. The first scale that fits on a page has already been built into `drawing`, so I can fill figure.Scale, PageWidthMm and PageHeightMm and return at that point. The bounds stay the same: scales under 20 are skipped, and scales coarser than kLegibleSheetScale are allowed only on the last, A1, page. The last-resort path after the loop also stays: a footing too large for any scale on A1 is fitted into A4.

Tests should pin down four things. Every returned page has width greater than height. A footing that used to pick a portrait A3 or larger now gets the smallest landscape size that holds it at a legible scale. A small footing stays on A4. The reported scale matches the drawing that is returned, since there is no longer a rebuild after the search.